The library's file encryption and decryption calls always use one fixed set of parameters, and callers cannot say which set a file uses. Callers need to choose that explicitly. Existing tests, including the Ctrl-Z prompt test, must keep checking their round trips against the default set.

Today the prompt test runs the CLI through a Ctrl-Z stop and resume. It then calls qm::EncryptFile with Decrypt, false, the Win1252 password, the cipher path, the output path and the key record, and compares the result with a.txt. The library signature is about to take a parameter set right after the password, so this call no longer fits. The same goes for the armored and authenticated variants and the fault and batch tests. Every call site probably needs a look.

I could add a default argument or keep an overload without the parameter, and these tests would stay as they are. I'd rather every caller name the set. That makes it plain the test expects the CLI's default output, and it stops a changed default from silently making the test pass. So I pass qm::kBuiltInParameters here. The test should still pin that the library, given the built-in set, decrypts exactly what the CLI wrote after the interrupted prompt.